Each component that holds a reference to another component (popup component, dropdown menu, focus control, image list, main menu, action component and so on) repeats the same free-notification registration and `Notification` override. Those references should clear themselves when the target is destroyed. That would remove duplicated, error-prone code without reintroducing dangling pointers.

Right now `TPopupMenu::SetPopupComponent` skips equal values, unregisters from the old target, stores the new one and calls `FreeNotification` on it. `TPopupMenu::Notification` then nulls `FPopupComponent` on `opRemove`. The same pattern appears in `TToolButton`, `TExtGridButton`, `TCustomLabel`, `TBasicAction`, `TActionList`, `TEsgEditButton`, `TCustomForm` and `TExtStringGrid`. Every copy has to stay correct by hand, and it is easy to forget a field. My plan is to make the reference members clear themselves when their target goes away. That turns the setters into plain assignments and lets me drop every `Notification` override that existed only for this.

I still need to check a few places. `TExtStringGrid` also nulls `FFooterPanel` and `FSearchPanel` in its override, so those members need the same treatment. `TCustomForm::SetMenu` still detaches the old menu's window handle, and it still relies on the menu's destructor taking the bar off the window. `TEsgEditButton`'s destructor only unregistered, so it can go. The headers probably still declare the removed overrides and need updating. Tests should destroy each target, such as a popup component, a dropdown menu or an image list, while its holder is alive. They should then assert the holder now reads null, and that tearing both down in either order does not crash.